When an unreliable packet is bigger than one datagram, it currently goes out reliably, piece by piece. Large unreliable sends should stay unreliable: a lost piece should just drop that packet. Otherwise stale data gets retransmitted and can hold up the link.

Today net_link::hand_over creates the ENet packet with ENET_PACKET_FLAG_RELIABLE when reliable is set, and with no flags otherwise. It then sends it on reliable_channel or unreliable_channel. ENet's behaviour is that a packet with no flags that is too large for one datagram is fragmented and its fragments are sent reliably. So a large "unreliable" packet quietly gets retransmission and sequencing. That defeats the point for data that is resent each round anyway. The fix is to pass ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT in the unreliable case. Small packets are unaffected, and the reliable path stays the same. I keep the flag choice in one place next to the channel choice. A comment will say why the fragment flag is there, because it is not obvious.

The link test should push an unreliable payload larger than a datagram, about 3000 bytes. It should check that the payload arrives whole in both directions, resending each round until it does. It should also check that the reliable packets still arrive once each and in order.